In block mode, each image rebuild after a plate has passed allocates a fresh pixel buffer with malloc. The first write to each page then faults it in, so the cost of bringing a large image's memory into use falls right after the plate has left, when the rebuild should be fast. Block mode should instead have its image memory ready before a plate's rebuild starts, with no page first touched at that point, and reuse it from image to image. Line write mode and other callers of the collect routine should behave as they do today.

Today CollectImage sizes the output as (height + 2) × width 16-bit pixels plus 2 bytes and mallocs it on every call. ProduceImage frees it once the image file is written, and the error path inside CollectImage frees it as well. For a large range this means a fresh allocation each time, and probably a page fault on every page the first time RebuildLine writes into it. All of that happens after the plate is complete. ProcessRanges already runs while ranges are still growing, so the sizes are known early enough to do the work ahead of time.

My plan is to keep one buffer on the Imagefind object, mapped anonymously with MAP_POPULATE so every page exists when the mapping returns. I track ImageBufferBytes and an ImageBufferUsed flag next to it. I considered mallocing early and touching each page myself, but that is just a slower MAP_POPULATE, and any later realloc would undo the effect. Growing means unmapping and mapping again, not copying, because the contents never survive between images. GrowImageBuffer refuses while the buffer is handed out, returns true when it is already big enough, and otherwise replaces the mapping. If mmap fails, the old mapping is already gone and the size is reset to zero, so the object never keeps a stale pointer.

During non-final ProcessRanges calls in block mode, PrepareImageBuffer looks at every open range and works out the largest image it would need. It skips ranges whose bounds are out of order, or whose width or height is below 1 or above 0xFFFF, because those would not fit the uint16_t fields of ImageDesc. When a range needs more than the buffer holds, it grows the buffer to twice that size, so a range that keeps growing does not cause a remap on every pass. CollectImage uses the buffer only when a finish callback is passed, which is the production's call. That leaves other callers, such as any code that keeps an ImageDesc longer, on plain malloc. If the buffer cannot be grown at collection time, CollectImage falls back to malloc.

Because a pointer can now come from either source, freeing has to be routed through one place. ReleaseImage clears the used flag when the pointer is the shared buffer and otherwise calls free. ProduceImage and the line-buffer failure path in CollectImage both switch to it, and the destructor unmaps the buffer. Any other code that frees ImageDesc pixels coming from CollectImage with a finish callback still needs a look. If the first image's buffer has not been released, a second image collected at that point gets malloc memory, because the used flag blocks reuse.

Tests should check several things. After a grow, ProduceImage's image pixels are the shared buffer. After ReleaseImage, the next collection reuses that buffer. A CollectImage call without finish still returns malloc memory that free accepts. GrowImageBuffer returns false while the buffer is handed out. A range with bad bounds does not affect the size that PrepareImageBuffer chooses. The output pixels must match the malloc path exactly, since a reused buffer can hold data from the previous image and every row has to be overwritten.